During a long MultiPV search the engine gives a GUI no way to tell which root move is being searched. Nothing checks any such progress output. Searches should report the root move being searched and its position in the move list. That output has to name a legal move and give a number within range, so GUIs can display progress correctly.

The UCI test file already checks MultiPV output: how many lines each depth prints, and what happens when a depth is cut short. Nothing yet checks the "currmove"/"currmovenumber" info lines that GUIs show during a long search. I want a test in the UciMultiPV group that runs the MIDDLEGAME position with MultiPV 4 and "go nodes 1200000". It should collect every "info depth" line that contains " currmove " and count them.

For each such line, the test checks that the first four characters of the currmove field are a member of legal_moves(MIDDLEGAME). Comparing four characters keeps the check independent of any promotion suffix. The test then parses the number after " currmovenumber " and asserts it is at least 1 and at most the legal move count. The engine probably emits these lines on a node cadence, first after 16384 nodes and then every 262144. On that basis a 1.2M-node budget should produce at least four lines, so the test requires seen >= 4. If the engine's emitting code uses a different cadence, that threshold needs a look.